mbus-sim can only expose its simulated meters as a TCP bridge or on a pseudo-terminal. Many real installations reach wired M-Bus through an M-Bus/Ethernet gateway instead. Some gateways wait for the program to connect, and others call out to it. GPRS gateways answer late and in pieces. To test against that, the simulator should be able to act as such a gateway, chosen from the command line with `--gateway`, `--gateway-connect`, `--network`, `--gateway-delay`, `--gateway-chunk` and `--gateway-pty`. The options should be checked clearly and documented in the help text.

`ParseSimulatorOptions` today knows two ways to reach the bus. The `--bridge` branch reads its own value and splits it at the last colon. It rejects a missing host and strips the square brackets from a bracketed host. It checks the port with `Number` against 0..65535, then fills `bridgeHost` and `bridgePort`. The `--pty` branch takes an optional link, either inline after "=" or as the next argument when that argument does not start with "-". The usage text and the closing line only mention `--bridge` and `--pty`.

The gateway needs the same HOST:PORT reading. It also needs the same optional-link rule for its settings pseudo-terminal. I don't want to copy either piece. I'll pull the HOST:PORT reading into an `endpoint` lambda that fills a host and port and returns an error string, empty on success. Its messages use `name`, so for `--bridge` they read just as they do now. The link rule becomes an `optionalLink` lambda used by both `--pty` and `--gateway-pty`. That keeps the two endpoint options in line with each other if the format rules ever change.

`--gateway` (listening) and `--gateway-connect` (calling out) share `gatewayHost` and `gatewayPort`. Only one may be used. If either flag is already set when a second gateway option arrives, I reject it with "--gateway and --gateway-connect exclude each other". `--network` goes through `gateway::ParseNetworkNumber`, so the header now includes the gateway frame header. It defaults to 0.0.0.1 in `SimulatorOptions`. `--gateway-delay` takes 0..60000 ms. `--gateway-chunk` takes 1..300 bytes, which matches the 300-byte frames. A chunk of 0 stays internal and means one write per reply.

`--network`, `--gateway-delay`, `--gateway-chunk` and `--gateway-pty` mean nothing without a gateway. The user may give them before or after the gateway flag, so I can't check this at the point where each is parsed. Instead I remember the last such option in `gatewayOnly` and check it after the loop, next to the existing `--generate`/`--meters` check. The error reads "<option> needs --gateway or --gateway-connect". This keeps a stray `--network` from being silently ignored.

Beyond the parser, the usage text gains the new options. `--baud` now also sets the gateway's line speed. The closing line says that at least one of `--bridge`, `--pty`, `--gateway` and `--gateway-connect` is needed. `main` has to accept a gateway as the only way to reach the bus, and build the server or caller from these fields. The header comment about optional link paths should name `--gateway-pty` too.

Tests should pin down several things:
- `--bridge` errors keep their text, including for a bracketed IPv6 host.
- `--gateway` and `--gateway-connect` fill the shared host and port, and giving both is rejected.
- Each gateway-only option without a gateway fails with its own name in the message, in either order.
- `--network` with a part above 255, a chunk of 0 or 301, and a delay of 60001 are rejected.
- `--gateway-pty` with no link, with an inline link, and followed by an argument starting with "-" leaves that argument for the next option.
- The default network is 0.0.0.1.